The show command dumps a data file's fields, keys and codes without regard to the type's page layout or the user's language. It should print the file the way its type's page presents it: fields, options, then only the rows that hold keys or codes. Users also want --all to print every row and --ds1995 to read a TD8 dumped from a DS1995.

Today runShow accepts only --json and passes just loaded.model and loaded.form to modelAsJson or modelAsText. Nothing else can shape the output. The rendering needs three more inputs: the user's language, whether to print every row or only the rows holding keys or codes, and whether a TD8 came from a DS1995. I'll bundle these in a ShowOptions struct and give it to both formatters. A growing list of loose parameters would make every later option ripple through each signature.

The language comes from languageFromEnvironment in TerminalUi.h, cast to an int languageFlag. The formatters in ModelReport then need new overloads, and those need a careful look. The command table's usage and help text for show must list the two new flags. A test should run show under a set language variable and check the output. The test runner has to pass an environment override through execve, which also keeps results stable across developer machines. It should also check that --all prints rows the default view hides.